The JSON branch of RunList, which emits one "region" line per memory region, is laid out differently from the formatting the project's auto-formatter produces. A formatting check, or the next person who runs the formatter, would flag this block. Bring the block in line with the formatter's layout without changing any emitted field, value or order. That keeps later diffs limited to real changes.

In the JSON path, RunList calls JsonLine for each entry in context.regions. The call passes a brace-initialised object holding event, device, deviceIndex, region, mapIndex, version, actions, fileType, memType, startAddress, pageSize and maxSize. Today the initializer list starts on its own line under JsonLine. The formatter instead wants it to follow `context,` on the same line, with each later pair aligned under the first brace. Nothing is wrong with how the code behaves. The layout just differs from what the formatter gives.

I re-indent the block to match that output and do not restructure it. I keep the fileType ternary exactly as it is: it yields JSON null for NVMEM_FILETYPE_ANY and the numeric value otherwise. I could pull the object into a local variable to shorten the lines, but that is a larger edit than a formatting fix needs. Key order, values and the surrounding JsonResult call stay the same, so the output is byte-identical. No new test is needed. Any existing test of the list command's JSON output should pass unchanged, and rerunning the formatter should leave the file untouched.